PDF/A extension schema declarations are read only when each item (schema, property, value type, field) is written as an rdf:li with parseType="Resource", or with its fields as attributes of the rdf:li. XMP that writes an item as an rdf:li holding a single blank rdf:Description is also legal RDF and is common. Today those declarations are missed, so declared properties are not checked against their declared types. Items in that form should be read through their description, the way RDF reads them.

Today the extension-schema reader walks `array_items()` of the schemas, property, valueType and field arrays. It looks up pdfaSchema:namespaceURI, pdfaField:name and similar values as child properties of each rdf:li. That works for parseType="Resource" items and for items whose fields are attributes on the rdf:li. When the rdf:li holds an rdf:Description, the fields sit one level down, so the lookups come back empty. The declarations are skipped, and so are the value type mismatches they should produce. `structured_xmp_fields` already knows the sole-description form for a property value. I will pull its child scan into `sole_description` and reuse it rather than duplicate it.

The new helper `array_item_structures` maps each item to the node that holds its fields. It leaves a parseType="Resource" rdf:li alone. It replaces an rdf:li with its description only when that description is the rdf:li's only element child and names no resource. "Names no resource" means no rdf:ID, no rdf:nodeID, and an rdf:about only if that about is empty. A description with a real subject is a different node, not an anonymous structure. I key off `rdf_attribute_term` so that attribute names are judged as RDF terms. Text, whitespace and comments beside the description do not count, because only element children are checked. A typed node such as ex:T, or a description that sits next to another element, leaves the rdf:li itself as the holder. The callers in `declared_type` and `extension_schema_property_definitions` switch to the helper, probably together with any other loops over those arrays.

The tests should cover each accepted form: a blank description with mixed attribute and element fields, one with surrounding whitespace and a comment plus an empty about and xml:lang, parseType="Resource", and attributes on the rdf:li. They should also cover each rejected form: about="urn:x", rdf:ID, rdf:nodeID, a sibling element, a typed node, and a description inside a Resource item. In the rejected forms other than the typed node, "Description" shows up as a field of the rdf:li. At the parse level, the existing mismatch test should run over description-wrapped and attribute-field variants of the good schema.